Setting up a pass over the records means combining several things: a `parse` flag given to `Cursor::start`, rule presets that clear `build`, and hand-set `keep_raw`/`compact` flags. These mix into combinations that make no sense and are easy to get wrong. Each pass should state one clear choice of what it reads its records into.

Today a pass is described in three places. `Cursor::start` takes a `bool parse` and writes it into `rules.parse`. `checking_rules()` copies `document_rules()` and clears `build`. Callers such as `write_in_one_pass` and `compact_part` then set `keep_raw = compact = true` by hand. The meaning is spread across `parse`, `build`, `keep_raw` and `compact`. Nothing stops something like compact without parse, and `start` checks `parse && rules.build` to decide whether it needs an int digit limit. I want each pass to name a single output kind instead: raw, value, check or compact. Then `Cursor::rules(output)` is the one preset, `start` loses its bool, and the stream asks the rules via `builds()`/`parses()`.

In this file the one-pass writer takes the compact preset and `compact_part` sets the output on its `plan_rules` base, so `compact_to` still points at the output text. I also have to update `plan_rules`, `iterate`, count, collect, schema, validate, `reads_ahead` and `make_slot`. Tests should check two things. Compact output must still come out byte-for-byte the same in both the sequential and the partitioned path. Count must not parse records, and validate must still parse every record without building values.